The test fixture builders for the wallpaper-shrink tests keep going after they fail. If the JPEG encoder errors, if a file has no frame header to resize, or if the added scan to mark as unknown can't be found, the builder records a failure or quietly returns the file unchanged. The code after it then reads or writes through a bad position, which can write past the end of the buffer or make the test check the wrong thing. A fixture that can't be built should stop its test at once, with a clear reason.

Today `jpeg` checks the encoder's return code with EXPECT_EQ. That records a failure and carries on: it builds a Bytes from whatever `out` and `size` hold and hands it back to callers that splice into it. `with_first_added_scan_unknown` does the same with EXPECT_NE on the std::search result, then writes `at[5]` even when `at` is `file.end()`, which is a write past the end. `with_frame_size` walks the markers, and if it never meets 0xC0 or 0xC2 it runs off the end of the loop, then returns the file untouched. The test then checks a size that was never set.

ASSERT_* doesn't fit here. Those macros only return from a void function, and these helpers return Bytes, so they can't stop the test. Throwing works: googletest reports an exception escaping a test body as a failure and goes on to the next test. I'll add one [[noreturn]] helper, `cannot_make`, that throws std::runtime_error with a "bad fixture:" prefix and a short reason, which means including <stdexcept>. Because it is noreturn, `with_frame_size` can return from inside the loop when it finds the frame header and call the helper after the loop with no dead return after it. The compiler won't warn about a missing return value.

Callers keep the same signatures. Fixtures that build cleanly behave exactly as before, so existing tests should be unaffected. The other helpers that splice should still get a look for the same EXPECT-then-continue pattern. One quick test could pin this down: give `with_frame_size` bytes with no SOF0/SOF2 header and expect it to throw, not return the input unchanged.